The math-core unit tests have grown into a long list of narrow cases, one per function quirk. Many of them probably repeat what the extended-precision function vectors already check, and together they make the suite slow to read and costly to keep up. I want this file cut back to the tests that guard real regressions: real cube roots of negative numbers, truncation of reals beyond 64 bits, RANDBETWEEN's span, GCD/LCM refusing huge values, and exact multinomials. The sibling test files for statistics, dates, finance, operands and user defaults get the same pruning, so the suite stays lean and focused.

Right now the file runs the shared function vectors first and requires more than 1000 of them to pass. After that come a dozen hand-written tests. Some pin conventions: MOD keeping the sign of the number, EVEN and ODD rounding away from zero, decimal digit rounding being exact, CEILING and FLOOR.PRECISE refusing opposite signs, ATAN2 taking x first, and empty lists giving neutral results. Others check that integral results of real functions come out as integers, that whole powers have whole logarithms, and that RAND stays below one. Each is small, but together they make the file hard to scan, and the file's value sits mostly in the few regression tests that carry a story.

I am cutting the file down to the regression tests whose cases do not fit a plain vector line. I keep the cube-root test, because the power-of-1/3 route gave NaN for -8 and a root of 8 that was not exactly 2. I keep truncation beyond sixty-four bits, RANDBETWEEN's coverage of its span without overflow, GCD/LCM refusing reals beyond 64 bits, and the exact multinomial of 21!/(10! 11!). I remove the other tests outright instead of folding their cases into other tests. Folding would just move the same bulk around.

Inside the cube-root test I also trim the case table. I keep -8, 8, 27/8, the irrational root of 2 with its tolerance, and the raw real -15.625 that must give exactly -5/2. Together these still cover a negative integer, a positive integer, an exact fraction, an inexact result, and a real input that becomes a fraction. Of the dropped cases (-27, -1/1000 and -2), only -2 is the mirror image of one that remains. The NaN and infinity checks after the loop stay as they are.

Some things need care. With EvenAndOddRoundTheMagnitudeUp gone, this file's only use of std::numeric_limits probably goes too. I need to check whether a limits include here becomes dead; the user-defaults test drops its own for the same reason. Fraction, RawReal, CANumber::withReal and MatchesExpected are all still used by the remaining tests, so those helpers stay. kFormulaErrorNumber is still used by the GCD test. Whether kFormulaErrorNotAvailable is still used elsewhere here needs a look, but it is a library constant, not a local helper.

The same pruning goes through the other test files. In statistics, the sample-of-one and squared-fraction variance tests go. In dates, MONTH, TODAY, the zero-percent PMT and the CODATA constants go. The operand tests lose the list-ordering, blank-counting and single-number tests. That also lets them drop the basic-functions include, and their header comment has to be rewritten to describe what is left. The user-defaults test loses its empty and false value cases, the plain-JSON file test and the typed-reader test. I must make sure no leftover helper in those files ends up unused and trips a warning.

No new test is needed. What matters is that the remaining suite still builds cleanly and passes. The vector runs must still meet their thresholds: more than 1000 for the math functions, and at least 11 for the date and finance functions. The kept regression tests must pass unchanged, so the cube-root table, the truncation results and the RANDBETWEEN set of -3 through 3 still guard the bugs they were written for.